Scans and expansions do not follow the reader's snapshot consistently. A label scan, or an expansion with an edge-type filter, also checks visibility at the store's own current epoch. A reader at a later epoch therefore loses committed edges, and a transaction cannot see its own new edges through a typed expansion. Rolling back a transaction also leaves its adjacency entries behind. Every scan and expansion should show exactly what its reader's epoch and transaction allow. A transaction should see its own uncommitted nodes and edges and not what it deleted. Other readers should see the committed graph, and after commit the new epoch should match what the transaction saw.

Right now the scan and expand operators take an epoch and an optional transaction id, but that view only partly decides what they return. The current test says it directly: a type filter "also asks that the edge be visible at the store's current epoch (0)". So at epoch 3 with type "R", the edge committed at 3 by tx 7 disappears. The label path of the scan works the same way. The test's own reference for the no-label case checks node_visible_at against store->current_epoch(), so one code path mixes two views. Rolling back also leaves adjacency entries in place: after discard_uncommitted_versions the edge is invisible but is still listed.

The cause is that the store keeps a global "current epoch" that readers consult implicitly, and the label and type indexes are filtered through it. The store side is changing so that reads take a ReadView explicitly. That covers read_records, node_ids, node_count, node_property, and add_label and remove_label, which now return a Result and refuse invisible nodes. The operator tests have to follow. The alternative would be to keep the store's epoch and advance it on commit, but a per-store clock can never serve a reader at an older snapshot or a transaction's own pending writes. Passing the view all the way down is the only way both can be right.

For uncommitted writes I'll use the pending epoch (kPendingEpoch) instead of a made-up future epoch like EpochId(2). "Created by tx 7 at epoch 2" would read as committed to anyone at epoch 2 or later. A pending version is visible only to its own transaction, which is the case I want to test. In the churn test, the reference reader is built with ReadView{epoch, tx}, and the no-label case drops the extra current-epoch check. Label mutations there go through everything_committed(). I'm also adding a pending node for tx 8 so the scan comparison covers "seen by its own transaction only". The property test pins its reader to kE0 rather than the store's epoch.

In the expand visibility test I want a second, still-open edge from tx 8. Tx 8 should see it at epoch 1, and a typed expansion should follow the same view, returning ab plus late at epoch 3 and adding the pending edge for tx 8. Discard now has to remove the adjacency entry as well. I'll check that directly: after discarding tx 8, edges_from(a) holds three entries, which are ab, late, and the edge to the deleted neighbour d. That last one stays listed because deleting a node does not unlink its edges. The deleted and unlinked edge ac is gone for every epoch.

Edge cases worth covering are deletions inside an open transaction. Deleting b with its edges should hide b and ab from the transaction alone. Deleting ac should hide it from the transaction but not from anyone else. A different transaction id at the same snapshot must behave like an outside reader and not pick up tx's pending marks.

The new test builds through TransactionManager and Transaction::direct for the committed base graph. It then begins one transaction that creates a node and an edge and deletes b and ac. Three readers run over both scan forms (no label and "L") and an outgoing expansion from a: the transaction itself, an outside reader at the manager's current epoch, and another transaction id. After commit, a reader at the returned epoch must get exactly the transaction's nodes and edges. That ties pending visibility to committed visibility.